The test stream builder can't express two things the new page-preview tests need. It has no way to build the page feed commands ("m" for a page's first feed, "n" after). Its scan-info "o" frame always writes a zero in its last byte, so scans that set that flag can't be built. Rendering tests need both to place dots on the right lines and to cover the flagged-scan case.

Today scanInfo builds an "o" frame of class 1 from the start and end columns as le16 values, then the bytes 0x01, the colour, 2, 2, the block count and a hard-coded 0. The render tests need a scan where that last byte is 1. In those tests the flag marks magenta as coming from the upper columns with the parities swapped. So I'm adding a trailing flag parameter that defaults to 0. Existing callers, which pass at most the colour, build the same bytes as before. I'm adding a parameter rather than a separate helper because the frame layout is otherwise identical.

Feeds are a class-2 frame: a letter, an le16 amount in half raster lines, then a 0x00 byte. One small helper that takes the letter as an argument covers both "m" and "n" without duplicating code. The render tests should pin down odd feed amounts, where the half line is dropped, and the flagged-scan column and parity mapping. Existing scanInfo callers are probably unaffected, but I'll confirm they compile.